The code table only accepts values of at most 8 bytes, because each value lives inside the hash slot; a static_assert rejects anything larger. Callers who want to map codes to strings, vectors or small structs cannot use it. Also, a pointer returned by Buscar or Insertar stops being valid as soon as any code is removed, since removal shifts slots and their values. I want the table to hold values of any size and keep a value's address stable across removals, and only adding a code may invalidate it. Lookups must still take a std::string_view and build nothing, and iteration must keep insertion order.

Today each slot in huecos_ is 32 bytes. It holds the low 32 bits of the hash, the entry's position plus one, a ClaveCorta that packs the length and the first 15 bytes of the code, and the value itself. The entries array keeps the code string, a back-index to its slot and a liveness flag. A find for a short code answers from the slot alone, and only codes longer than kCorto touch entradas_. That design is why the static_assert on sizeof(Valor) exists: a larger value would blow the slot past one cache line.

The same layout explains the pointer problem. Quitar closes the hole with os::CloseHole, which copies later slots backwards. Because the value travels with the slot, any pointer a caller held into a moved slot now points at a different code's value or at an empty slot. Redimensionar also moves slots, but that happens only on insertion and in the call that reserves room for more codes; insertion is already documented as invalidating.

I want the value to live in Entrada, beside the code, and the slot to shrink to just the hash fragment and the position. Then moving slots during removal touches only 8-byte pairs and never the values, so the contract becomes "valid until the next code is added". The value no longer has a size bound, and the static_assert goes. I could keep the ClaveCorta in the slot and only move the value out. But a hit still has to dereference the entry to reach the value, so the short-key shortcut would save little. It would keep the slot at 24 bytes and all the packing code. Comparing entradas_[pos-1].codigo only when the 32-bit huella matches is simpler, and false matches should be rare. The cost is one extra memory access per successful find, which I accept.

Several pieces follow from this. The back-index Entrada::hueco is no longer needed, so the CloseHole mover just copies slots. ParaCada reads entrada.valor directly. Hueco now returns 0 on an empty table, so Insertar can call it unconditionally and only check huecos_.empty() before reading the slot. I'll also add a small Posicion helper that both Buscar overloads share. Quitar should reset the dead entry's valor to Valor(), so a heavy value releases its memory at removal rather than waiting for compaction. That keeps the existing requirement that Valor be default-constructible, which the old slot's Valor valor{} already imposed.

Redimensionar has to keep its promise of not rehashing. I'll collect each live entry's huella from the old slots into a vector indexed by entry position. When compacting dead entries out, the huella moves alongside its entry. Then I rebuild huecos_ from that vector in entry order. Dead entries have no slot, so their huellas stay unset, but they are dropped before use. When no entry is dead, every entry has a slot and the vector is fully filled.

Tests should store a value wider than 8 bytes, such as std::string or std::vector. They should check that a pointer from Buscar still reads the right value after Quitar of other codes that collide or sit nearby. Other checks: insertion order in ParaCada survives removals and the compaction triggered by many removals. Codes shorter than, equal to and longer than 15 bytes all round-trip. Two distinct codes with equal low hash bits are told apart. Callers elsewhere that relied on the 8-byte limit probably need no change, but any that documented pointer invalidation on removal still need a look.